The save functions for the context file write straight to the real file system. Nothing else can be slipped in underneath them. This means a test cannot inject write, sync or rename failures into them, and it cannot watch the sequence of file operations. The lower-level atomic file writer is gaining this ability. Context saving should gain it too, and existing callers should keep working unchanged.

Right now context_file::save for contexts encodes each context and calls save for records. That calls prepare_save, which builds the binary content and hands it to libs::core::prepared_file, and prepared_file uses the file system it is given. prepared_file, output_file and write_file_atomically now take a libs::core::file_system&. So the only gap is that the context file's entry points never pass one. I thread an _fs parameter through both save overloads and prepare_save, and I forward it down to prepared_file. An alternative would be a global or swappable file system. I prefer an explicit parameter that defaults to file_system::posix(), which keeps every present caller source-compatible. The pending-write file does the same thing with its save.

The defaults live only in the header, and the definitions take the parameter with no default. The contexts overload has to pass _fs on when it calls the records overload. Otherwise the call would silently fall back to posix. A test should use a fake file system and pin two things down. First, saving contexts and records goes through the fake. Second, a failure injected at sync or rename makes save throw and leaves the old file in place.